Several source files, this test file among them, do not match what the project's code formatter produces. Some calls are wrapped by hand earlier than needed, one call in a test runs past the line length, trailing comments are padded with extra spaces, and one file has a doubled blank line. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and any format check probably complains. The files should read exactly as the formatter leaves them, with no change in behaviour, so that a formatting pass is a no-op.

The test helper `make` wraps its `GDALCreate` and `GDALDatasetCreateLayer` calls at points chosen by hand. The formatter would break them elsewhere: the `GDALCreate` call moves whole onto its own continuation line after `GDALDatasetH ds =`, and the layer call packs `type` onto the first line. In `FirstLayerBesideKept` the `make(d + "/o.sqlite", "SQLite", ...)` call sits on one line that is too long and needs wrapping. The `row` struct in `ShapesAndPlaces` aligns its trailing comments with extra spaces where the formatter wants a single-space-separated alignment. None of this is a logic problem. The cause is that the formatter's output and the checked-in text differ.

I apply the formatter's own output rather than tune its configuration to fit the existing wrapping. The configuration is the shared rule, and bending it to match a few hand-wrapped spots would shift formatting across the rest of the project. The awkward case is the `rows` table. The two GPKG entries, which carry a nested layer list, do not fit on one line, so the formatter puts each field on its own line. The shorter shp, json and csv rows stay on single lines. That makes the table less even to read. I could fence it with formatter-off markers, but that creates an exception people have to remember. I accept the one-field-per-line layout for those two rows.

The same pass covers the other sources that drift in the same way. In the GeoPackage style-row code, the `OGR_F_SetFieldDateTime` arguments and the `GDALOpenEx` update reopen in `style_file` get rewrapped. In the symbol builders, the property chains in `outline_fill`, `circle` and `cross` are regrouped under the `layer(...)` call, and the `simple_line` dash property is split. The `filled_circle` declaration and definition get packed parameter lists, and the ternary in `polygon` is rewrapped. In `zone_qml` the `symbols +=` expression is rewrapped, and a doubled blank line after the namespace opening is removed. The header and its definition must end up wrapped the same way, and they do, since the formatter treats both alike.

The edge to watch is that nothing but whitespace and line breaks moves. Comment text in the `row` struct has to survive word for word. The table values stay unchanged and in order: driver, file, layer list, the asked string such as "l0:2 l1:1 l2:0 ", the row count and the beside flag. String literals like "GEOMETRY=AS_WKT" must not be split. I also check that no token is reordered inside the long `prop(...) + ...` chains, since reading those by eye after regrouping is easy to get wrong.

No new test is needed, because behaviour does not change. The existing StyleStore tests should pass unchanged, and that is the check that the rewrap did not disturb any argument or table entry. Beyond that, running the formatter over these files afterwards should leave them untouched, which is the real goal of the work.